The 8-bit pixel library can copy windows and map them through a lookup table, but it has no way to subtract two images, find a window's darkest and brightest pixels, enlarge an image by pixel replication, or build a histogram and read percentiles from it. Callers have to write their own loops for these everyday steps, each with its own handling of sizes and overflow. Please add these operations to the public 8-bit interface, with documented behaviour for mismatched window sizes, bad arguments, empty windows and empty histograms, so results are the same everywhere they are used.

The header currently offers cip_pelCopy8 and cip_pelMap8 over cimg_windowConst and cimg_window, both returning int32_t. I'm adding the next layer of 8-bit operations in the same style: three-window subtraction, a unary min/max, block replication, a histogram accumulator, and percentiles derived from a histogram. A difference of two bytes does not fit in a byte, so the subtraction takes a mode. I'm exposing that as an anonymous enum of CIP_SUB_ constants (wrap, absolute, halved, clamp) rather than four separate functions, because one function with a checked mode keeps the interface small. The halved mode, (a - b + 255) / 2, maps equal pixels to 127 and keeps the sign.

Edge cases need to be written into the comments, because that is where callers will look. For subtraction, all three windows must be the same size, otherwise the call returns CIMG_STATUS_BAD_SIZE without writing anything. In-place output onto a or b is allowed, so the implementation must read each pixel before writing it. Expand requires the destination to be exactly xFactor by yFactor times the source, and factors below 1 are an argument error. For min/max, an empty window returns 255 and 0, so an inverted pair tells the caller there were no pixels. The histogram adds into 256 bins without clearing them, so callers can accumulate over several windows. The percentile function fills 101 entries: p = 0 gives the first occupied level, p = 100 the last, and an empty histogram gives all zeros.

The implementations go in the matching source file, which probably needs its window-size checking shared with the existing functions. How argument errors are reported should follow whatever the current functions already do; that still needs a look. Tests should pin down:
- each subtraction mode at 0/255 extremes and with equal pixels;
- a size mismatch leaving the destination untouched;
- in-place subtraction;
- min/max on an empty window;
- expand with factors of 1 and with wrong sizes;
- histogram accumulation across two calls;
- percentile boundaries on single-level, sparse and empty histograms.